Under the pipeline codes the stress tables and code-compliance report say nothing about hoop stress, even for load cases with pressure. Pipeline engineers check hoop stress first, so they have to work it out by hand. Where an allowable cannot be applied, the reports only say "Not checked" and never say why. Users cannot tell a missing material yield strength from a code that sets no limit. The reports should list each end's hoop stress in pressure cases against its allowable, offer hoop as a category of the sorted stresses, and give the reason whenever a stress goes unchecked.

Today StressCheck distinguishes only a case's own equation, the combined per-end check an expansion case adds (ASME Class 2/3 Eq. (11), EN 13480 sigma4), and EN 13480's creep check (sigma5). StressRow carries a bare `checked` flag, so a row with no allowable can only be rendered as "Not checked". The sorted stresses step through sustained, expansion and occasional. The pipeline codes have no category of their own beyond "Restrained" for a buried end's expansion check.

I'll add a Hoop value to StressCheck. The other option would be to give hoop its own load-case code. But hoop belongs to a real case with pressure, and it should follow that case's own row the way the combined and creep checks already do. Keeping it as a check of that case reuses the same ordering in code_compliance_rows and keeps load_case_names intact. The report can then append a ": hoop" suffix to the case's name.

compliance_check_label needs to return "Hoop" for these rows. sorted_stresses needs a hoop kind, offered only when the code's stress rules are the pipeline ones, so the other codes keep their three categories.

For the unchecked reason, I'll give StressRow an `Unchecked unchecked` field defaulting to None, next to `checked`. A separate string would repeat text on every row. The enum lets the report build each reason's text once per table, and lets tests compare reasons directly.

The header comments must follow: the enum's description, sorted_stresses' list of categories, the compliance-row ordering, and the check labels. Callers that switch on StressCheck probably need a look for the new value. So does anything that builds StressRows.

Tests should pin down several things:
- under a pipeline code, a case with pressure yields a Hoop row right after its own row;
- a case without pressure yields none;
- the label reads "Hoop";
- the hoop kind appears among the sorted kinds only under the pipeline rules;
- an unchecked row carries a reason other than None;
- a checked row keeps None.